When a player who asked to move up to the top division is released, he keeps his "asked transfer" request, and careers saved in that state still carry it. At the season's turn such a clubless player can be picked as one of the signings from below, even though those deals assume a selling league club. A released player should drop the request, and a clubless one still holding it should withdraw rather than be signed.

Right now Market_Release and the other Release clear the transfer-listed, loan-listed, sale-status and captain bits but not PLAYER_ASKED_TRANSFER. Market_MovePlayer does clear it. AskToMoveUp skips anyone whose club is not a full club, so a released player's request is never withdrawn. SignTheBestFromBelow then gathers every active player with the flag and no loan club, whatever his club. Its squad shapes hold only the league clubs, so a clubless player gets in as if a league club were selling him. I'll gather the club-bound bits into one PLAYER_CLUB_FLAGS mask that includes PLAYER_ASKED_TRANSFER and use it in all three places, so the lists can't drift apart again.

Old saves still hold released players with the flag set, so clearing it on release is not enough. AskToMoveUp should visit every active player and fold IsFullClub into the test that decides whether he asks. A clubless holder then comes out as "doesn't ask" and withdraws. SignTheBestFromBelow also gets an IsFullClub guard as a second defence. The test releases a third-division player and checks both flags are gone. It then sets the flag again by hand with high ability and gives the top clubs money. After Market_NewSeason the player should still have no club and no request.